When a car is recognised as a near match, the recognition bar writes out up to five differing settings no matter how wide the window is. Long entries wrap, and the bar grows tall and pushes the pages down. Instead, the bar should show only as many differences as fit in two lines at its current width, count the rest ("and 3 more"), and list them all in the tooltip. It should fit them again whenever the window is resized.

Today `propose` writes out a fixed number of differences, `ShownDifferences` (5), and counts the remainder. That number does not track space. Entries like "engine type: 4 cylinders -> 6 cylinders" vary in length, so five can spill onto many lines in a narrow window, while a wide one could hold more. The limit I want is two lines of the differences label at whatever width the bar has. That means measuring with the label's font metrics and redoing the fit in `resizeEvent`. To do that I have to keep the full list in a new `m_all` and drop the constant. The bar also shows a plain note instead of differences when no car is found or the image could not be read. I will keep that in `m_note`, so a resize restores it rather than fitting an empty list.

Edge cases need care. If a single difference is longer than two lines, something still has to show, probably that one entry elided with the rest counted. Before the first layout the width can be zero or meaningless. If the fitted text changes the bar's height, `heightChanged` probably has to be emitted so the window lays its pages out again.

Any test that refers to `ShownDifferences` has to change. New tests should resize the bar between narrow and wide widths and check three things: the shown text never exceeds two lines, the "and N more" count matches what is hidden, and the tooltip always holds every difference.